The view header and many other headers pull in the full global state header just to name CGlobalState. Every edit to that header forces a wide rebuild. Headers should depend only on what they use, so that global-state changes recompile far less of the project.

The view header includes picture/global_state.h, and it uses that header for two things. It holds a CGlobalState& g_ member, and it has an inline OverlayOn() that reads g_.bTransparency and g_.bSubtraction. A reference member only needs a declaration. The inline body is what really needs the full definition. The header probably also gets types like those from picture0.h, platform/cursor.h and platform/dib.h only because global_state.h brings them in. I'll move OverlayOn's body into the view's .cpp, which now includes global_state.h directly. The header will include picture/state/global_state_fwd.h instead. I'll also add explicit includes for picture0.h, cursor.h and dib.h so the header still compiles on its own.

The same swap applies to the other headers that only name CGlobalState. Each of them gets the specific headers it was relying on indirectly, such as picture0.h, gist.h, scale0.h, param_record.h and mask_filter.h. Any .cpp that dereferences the state must now include global_state.h itself. The build catches any I miss. Behaviour should not change at all. The real check is that each header builds when it is included first and alone, and that OverlayOn still returns true when either flag equals 1.